A bench description file can't express two things that the simulator's boards can already model. It has no way to describe the chip behind a PHY: how its indirect paths (mailbox, SerDes status, memory window) behave, or what its SerDes, TGE, paged and memory registers hold. It also can't list the devices on a K8 board's I2C bus. Users who want to exercise the I2C-bridged MDIO path or chip-level indirect access have to build benches in code. Bench files should describe both, and mistakes in them should be rejected with a message that points at the offending entry.

Today `parsePhy` only accepts address, preamble, `register32Step`, `phyId`, `clause22`, `clause45` and `registers32`. `parseBoard` only accepts `serialNumber`, `description`, `chipType`, `phys` and `boardRegisters`. `onlyKeys` rejects anything else, so a file that mentions a chip or I2C devices fails outright. The board constructor can now take `description.i2cDevices` and add each one. The default bench gives the K8U board a bridge and an EEPROM. The JSON route simply lacks a way in.

For the chip, I'll add a `chip` key under a PHY and parse it in its own function, `parseChip`, into a `ChipDescription`. The scalar knobs are optional and bounded the way everything else here is. Poll counts go through `number` with a 0xFFFFFFFF ceiling, status words with 0xFFFF, and `mailboxNeverCompletes` is a `flag`. The register tables reuse `registerMap` so their error paths read like every other map's. SerDes and TGE take 16-bit addresses. Paged takes addresses only up to 0x5FF, so a bad page number is caught at load time rather than silently ignored. Memory uses 32-bit addresses and values. `registerMap` returns a wider key type, so I copy into the description's 16-bit maps with a cast; the bound already guarantees it fits.

For I2C, each entry needs a `kind` and an `address`. The kind is one of mdioBridge, registers32 or eeprom, and an unknown one gets a message that lists the three. The address is capped at 0x7F, the 7-bit bus range. I could let every key through for every kind and ignore the irrelevant ones. I'd rather reject a setting that belongs to another kind, such as a `phy` on an EEPROM, because a silently ignored setting is the kind of mistake that costs a debugging session. A small helper checks ownership and reports presence at once.

Edge cases: EEPROM `contents` are bounded by `size - 1`, so `size` must be parsed first, and a size of 0 must be refused or the bound wraps. `addressBytes` goes through `number` with a maximum of 2, and I reject 0 myself. If `size` is absent, the description's default size applies; that default still needs a look to be sure it suits the bound. The bridge's `phy` uses `kMaxPhyAddress` like a PHY's own address. `registers32` on a device mirrors the PHY's string-keyed 32-bit map.

At the board level, `i2cDevices` on an older-family board (`isControllerBoard`) is an error, matching the logic_error that `Board::addI2cDevice` throws for those boards, but reported with the JSON path. Two devices at the same address are rejected, with the message naming the address and pointing at the second entry. This needs `std::set`, so the includes probably need checking. `Description.h` has to carry `ChipDescription`, `ChipKnobs`, `I2cDeviceDescription` and `I2cDeviceKind` with sensible defaults. Anything that builds a PHY's chip from `phy.chip` also needs a look.

Tests should load small JSON benches and pin down several things. A chip's knobs and registers should reach the PHY, and an EEPROM's contents and a bridge's PHY should reach the board's devices. Each rejection should be checked: unknown kind, missing kind or address, a key of the wrong kind, size 0, contents past the size, `addressBytes` 0 or 3, a paged register above 0x5FF, a duplicate address, and I2C devices on an older-family board. Each error should name the exact path, for example `boards[0].i2cDevices[1]`.